The list box tests record owner-draw requests but never check what actually reaches the screen. We want a test that scrolls a list the way a user does and proves the visible rows start at the new top index. Recording alone misses stale or unrepainted pixels.

Today the test parent's ParentProc handles WM_DRAWITEM by pushing a record into Rec().draws and returning TRUE. It never draws into dis->hDC, so an owner-drawn list leaves no trace of which item went into which row. A screen-level test needs each item to paint something distinct and predictable. I'll make that opt-in through a paintItems switch on the recorder so existing tests keep their current behaviour, with fixture teardown resetting it. When it is set, the parent fills rcItem with a solid brush whose colour comes from a shared ItemColour(index) helper, so the test can compute the expected pixel per row. The brush is deleted after FillRect.

Two edge cases matter. If hDC is null there is nothing to draw into. An itemID of -1 means an empty list or a focus-only draw with no item, and it has no colour, so I skip it. The test then checks ScreenPixel per row after a wheel, a scroll-bar arrow click, Down on the last visible row, and Down on the last item after it has been scrolled away.